During a batch upgrade, a completion notice from a camera that has not yet been sent its upgrade request can mark that camera's job as finished. The notice may be early, spurious or stale. Such a notice should be ignored: the row keeps its waiting status, and the failure and pending counts stay unchanged. The genuine report that arrives after the request must still count as a success.

The batch loop sends one request per camera and pauses between them. A notification that arrives during a pause appears to be matched to a job by device ID alone, so CAM-C's report can close its job before CAM-C has been asked. That gives a wrong success or failure and shrinks the pending set. The fix is probably to accept a notification only for a job whose request has already gone out. This is better than filtering on the status value, because an early report can carry either outcome and neither should count.

I want a test that pins this down using the existing duringPause hook. At pause 1, CAM-C sends a failure-looking report with status 1. After the run, row 2 should read "已发送升级命令,等待升级", failed() should be 0, and pending() should still hold 3 entries. A later success report, with status 0, should then turn the row to "升级成功" and make succeeded() equal 1.